When a match is restored from its backup and then stored, it gets stored with whatever kind of game, table, game play and tournament the players form has selected at that moment. It should get the kinds it was begun with. If someone changes the form's selections between the crash and the store, the match ends up filed under the wrong game kind or tournament. A restored match should be stored exactly as it was begun. Where practical, the form should also show those original kinds again after restoring.

Right now storeMatch in PlayersForm::DriverHost fills MatchSetup's kindOfGamePlayId, kindOfGameId, tableId and tournamentId straight from the form's current list positions and tournament. For a match begun on the form that is correct. A restored match, though, only has its players, innings, player at table and virtual times in the backup, so storing it takes whatever the lists happen to show. The backup has to carry the kinds itself. The current-game module is taking on a MatchKinds struct plus a getter for the running match's kinds, read from the backup's last row. MatchSetup is becoming derived from MatchKinds.

That lets me assign the MatchKinds base of the setup in one step from CurrentGameKinds(). When there is no value I fall back to the form. I put reading the form into a host method, matchKinds(), so the match driver can hand those kinds to SetCurrentGameKinds when a match begins. A backup written before kinds were kept gives nothing, and then the form's choice is the only thing I have. I also add showKinds so a restore can put the form back. It selects the rows in the order the form restores its choices: kind of game, then table, then game play. Each selection fires the list's click and reloads the tournaments. After that it finds the tournament. Ids outside 1..count are skipped so a stale or zero id can't select a bad row. An empty tournament id is left alone. Who calls showKinds still needs a look in the driver.

A test should show that a restored backup with kinds stores those kinds even after the form changed. An old backup without kinds should fall back to the form. A fresh match should store the form's kinds. showKinds should ignore out-of-range ids.